Two of the database menu commands in the main window do nothing when chosen: Subscribers (command 1016) and First names (command 1017). The clubs, age-categories, fleet and other database commands already open their windows. Choosing these two should open their database windows as modal dialogs, so users can view and edit subscribers and first names.

Today `MainWindow::runCommand` handles 1015 by calling `openFleet`. It has cases for clubs and age categories too. Anything it doesn't know, including 1016 and 1017, falls into the default branch, whose comment says windows are wired in as they arrive. Now that the subscribers and first-names windows exist in the databases GUI, I can hook them up the same way as the others. I'll add two private handlers declared in the header. Each builds its window on the stack from `m_services.folder` and `m_services.dialogs` and calls `exec()`. The subscribers window also takes `pictures()` and `localClock()`, probably for driver photos and date handling. The first-names window needs only the folder and dialogs. I'll leave a comment noting that the print menu's printouts aren't part of this version yet.

The existing main-window test walks command/title pairs, catches the active modal widget and checks its title. I'll broaden it to include 1016 with "Database Subscribers" and 1017 with "Database First names", and rename it so it covers the reference database commands generally.